The panel-bus tests take longer and read worse than they should. Two short tests each pay for a full panel-bus fixture to check one small thing: that a restarted watcher gets the item registered again, and that the tray's Qt menu shows outside text as written. Each belongs with a test that already covers the same ground. Separately, the single-instance test builds its runtime folder with default permissions and only narrows them afterwards. It should make the folder private from the start, as a real runtime folder is, and fail clearly if it cannot.

Every PanelBus test runs against a private session bus with a test StatusNotifierWatcher, so each one has a real setup cost. ARestartedWatcherGetsANewRegistration calls startItem, stops and starts the watcher, waits for a second registration and checks it names service_. TheTrayMenuShowsOutsideTextAsWritten does not touch the bus at all. It builds a QMenu, renders one MenuItem through app::MenuRenderer, and checks the action's text and tooltip. Both are narrow enough to fold into tests that already do the surrounding work.

The watcher restart fits at the end of TheItemPointsTheHostAtItsMenuAndShowsTheTitleAndIcon. That test already starts the item and walks through registration, titles and icons, so the first registration is in watcher_->registered before the restart. Waiting for the size to reach 2 and checking that registered[1] equals service_ keeps the same meaning as the separate test. The one thing I need to be sure of is ordering. The restart has to come after the label and icon waits, so that earlier signals are already counted and the stop and start cannot disturb them. Putting it last also gives that test a clean story: the item registers, points the host at its menu, shows its title and icon, and registers again when the watcher comes back.

The tray-menu check goes at the end of TheLayoutShowsTheMenuInOrder, which is about how the menu reads. Its comment moves with it, reworded slightly so it reads as a continuation. The exported layout and the tray's own Qt menu are two views of the same items, so the escaping of '&' into "&&", the dropping of control and direction characters, and the wrapping of a markup-looking tooltip in <qt> with escaped angle brackets sit naturally next to the layout checks. The test needs no bus, so adding it costs nothing and changes none of the bus expectations before it. The expected strings stay exactly as they are now.

For OnlyOneInstanceRunsWithOrWithoutABus, the folder is now made with fs::create_directories and then narrowed with fs::permissions to owner_all. Between those two calls it exists with whatever mode the umask allowed. A single mkdir with mode 0700 creates it private in one step, which matches how a runtime folder is expected to look. That needs the sys/stat.h include. Wrapping it in ASSERT_EQ against 0 also means a failure to create it stops the test at once, instead of letting the single-instance checks run against a folder that is missing or wrongly set up. One difference from the present code: mkdir fails if the folder already exists, whereas create_directories does not. That is fine here because the TempFolder root is fresh for the test, so "run" cannot already be there. The umask can only remove bits from 0700, never add them, so the folder cannot end up wider than owner-only.

Elsewhere the same tidying applies to neighbouring test files: the settings BoolOf cases become yes and no lists checked with EXPECT_TRUE and EXPECT_FALSE, and some event-log and preferences assertions are trimmed. None of that affects this file.

After the merge, the two host-facing tests should still pin down everything the removed tests did: a second registration naming our service after a watcher restart, and the exact escaped text and tooltip on the tray action. The single-instance test should fail loudly if the private runtime folder cannot be made.